Every time a folder is successfully activated, it should be added to a recent-folders history kept in the same settings. The saved folder should also be readable without activating it, for example to show the user which folder is remembered.

Today `activate()` resolves the stored bookmark and calls `startAccessing`. When the bookmark is stale it saves it again, then returns the folder. Nothing records that the folder was used, so no history exists. The only way to learn the saved folder is to activate it, which starts access as a side effect.

I will give `BookmarkService` a recent-folders member built on the same `QSettings` store. It must be initialised after `m_store` in the constructor so it gets the moved-in pointer, which means its declaration order in the class matters. I will call `remember` only at the end of a successful `activate()`, so that failed resolution or failed access never enters the history. `setDirectory` goes through `activate()` and is covered by the same call. For `rememberedFolder()` I will read `bookmarkData()` directly as a path. It returns nothing for empty data or a non-absolute path, and it never starts access. Tests should check that empty and relative data give nothing, that an absolute path comes back unchanged, and that a failed activation records nothing.